When help is opened from inside a modal dialog, the help window belongs to the main window. The modal dialog therefore blocks it, so the user can't scroll, change topics or even close it until the dialog is dismissed. Help opened from a modal dialog should be fully usable while the dialog is open. After the dialog closes, the help window should stay open and go back to the main window.

Right now showHelp creates the HelpWindow only once. Its parent is helpParent_ or, failing that, the active window. After that it only switches the topic and shows, raises and activates the window. An application-modal dialog blocks input to every window except itself and its children. So a help window parented to the main window gets no clicks while the dialog is up. I want the help window to follow QApplication::activeModalWidget(): when one exists, it becomes the parent. Otherwise the parent is the home, which is helpParent_ or the active window. If the modal widget is the help window itself, it keeps its current parent. Reparenting with setParent(parent, Qt::Window) hides the widget and can lose its position. So a small helper saves the geometry and visibility, reparents, restores the geometry and shows the window again if it was visible.

When a QDialog finishes, the help window must not die with it. A single-shot connection on finished, with help_ as the context object, moves the help to the next modal widget if there is one, or else back to helpParent_. It only acts if the help window is still parented to that dialog. The header needs the two private helpers. A test should open help, then open a modal dialog and call help again. It should click the help's Close button through the window system to prove the button isn't blocked, then finish the dialog and check the help is visible and parented to the main window.